The hidden scratch box holding the recommended-word answer makes each Query slow. Writing a long single-line answer into that wrapping edit box costs more in layout than the rest of the Query. Queries should stay fast, and the text must be unchanged when the commands read it back. If a user tabs into the box, it should still show the answer and accept typing.

Today both the recommended-word stage and fetchItemWords write the answer with setPlainText(toWidgetText(answer)). They read it back after the pump delay through toCommandText(toPlainText()). So every Query lays out the whole answer in 编辑框1, a QPlainTextEdit with WidgetWidth wrapping, and nobody ever looks at it. I'll subclass it as a box that keeps the command Text in an optional and only converts and lays it out in focusInEvent. commandText returns the pending text if there is one, otherwise the converted widget text. setCommandText also clears a non-empty document, so stale text can't be shown later. Hiding the box or turning off wrapping would change what a user sees when they tab in, so I keep that path unchanged.

The two call sites switch to setCommandText and commandText. That keeps the "a nested Query may have replaced it" reading intact. The header needs the full QPlainTextEdit include now. The test should set GBK bytes with CRLF and read them back exactly. After focus, the widget should show the decoded text with a plain newline. Typing "y" should then come back as GBK with CRLF restored.